The own-datafile loader can parse on one core or on two. Every loader test has to run both ways and compare the results. The two-core path and the per-ROM, rewindable database it depends on should go. Loading should be one single-core parse.

Today the test helper Parse loads each text twice. One load goes into a scratch database with LoadCores::kTwo, each under its own TestHome. The other goes into the caller's database with LoadCores::kOne. It then expects the two logs, the two Describe outputs and the two DescribeLookups outputs to match. The reason is that the split load has to come out the same as the plain one. Once ParseOwnDatafile no longer takes a core count, there is nothing to compare. So the helper makes one TestHome, calls ParseOwnDatafile(contents, db) and returns home.Log(). The comment above it still talks about one core and two, so it needs rewording too.

The wider work is probably the real cost. The rewind and extent machinery and the one-ROM-at-a-time adding existed for the split load. With them gone, the database tests that used AddRom need a small helper that adds a one-ROM set. Any other caller that passes LoadCores still needs a look. The cross-check between runs disappears, so each loader test now has to rest on its own expected log and database contents. The worked example and the refusal cases should still pin down exactly the same logs as before.